SerialPort::Read makes more driver calls than it needs. When bytes are already queued, it resets the read time-outs before reading them, even though such a read finishes immediately anyway. Under wine each of these calls is a server round trip, so reads that are already satisfied are slowed for no benefit. Reads should make only the driver calls that affect their result.

Right now Read checks how many bytes are queued. When some are waiting, it calls SetTimeouts(true, MAXDWORD, 0) and then Transfers up to that many bytes. When none are waiting, it sets a timeout of `wait`, reads one byte, queries Queued again, then calls SetTimeouts(true, MAXDWORD, 0) once more before reading the rest. A read that asks for no more than the queue already holds returns at once whatever the time-outs are, so both of those MAXDWORD settings are wasted calls. On wine they are also costly round trips. I am removing both and leaving the timeout setting only on the path that can actually wait. I do not want to cache the last setting in impl_ instead, because that would add state that could drift from the driver.

One thing needs care. After a waiting read, the time-outs stay set with `wait` as the total. A later read of at most the queued count still completes immediately, and the follow-up read is capped by `more`, so it should not block either. A test should confirm that Read with bytes queued returns them without waiting and does not call SetTimeouts. It should also check that a first-byte read followed by the rest still returns first + rest.